The sysop's status line at the bottom of the local screen should use rows 24 and 25 cleanly. Both rows should be blanked across all 80 columns. The status tag should appear on row 25 starting at column 61, cut to its first 20 characters so it never runs past column 80. None of this should ever be sent to the caller's screen.

DoorStatusLine draws the sysop-only status area, and StatusTag is text that can be any length. Starting at column 61, a tag of 20 characters ends exactly at column 80. Anything longer would probably spill past the right edge and wrap or disturb the screen. I want the routine to blank both rows to their full width first, place the tag with a cursor move to row 25, column 61, and print at most 20 characters of it. A shorter tag is printed as it is. The whole drawing must stay on the local side, so that a remote caller never sees it.

The test I add pins this down on the fake terminal after StartRemote. For each case, the sysop's screen must contain the moves to rows 24 and 25, column 1, each followed by 80 spaces. After the cursor move to row 25, column 61, the text up to the next escape must equal the expected shown tag. The test runs three cases: a tag of exactly 20 characters, one of 25 characters that must be cut to its first 20, and a short name that is shown whole. The caller's output must stay empty in every case. I still need to check how DoorStatusLine builds the tag text, and adjust it if the width is not already capped at 20.